The expected-prompt struct in the test helpers draws missing-field-initializer warnings wherever a test sets only a few of its fields, which breaks warning-clean builds. It should build without warnings while every omitted field keeps its current meaning.

In ExpectedPrompt, kind, answer, result and url_taken already have default member initializers. match, path, printer, act and check do not. When a test builds one by aggregate initialization and names only the fields it cares about, compilers that check for missing field initializers probably flag each of those five members. I could turn the warning off for the test code or make every call site spell out all fields. The first hides real mistakes elsewhere, and the second buries each expectation in noise. Giving those five members empty-brace initializers is the smaller fix.

An empty initializer does not change any value. match stays an empty string, which still matches anything. path and printer stay nullopt, meaning cancel and "none or cancelled". act and check stay empty std::function objects. The struct remains an aggregate, so existing designated initializers keep compiling. The only other edit is re-aligning the trailing comments. Existing tests that rely on these defaults should behave the same and now compile without those warnings.